Extracting an archive with many files spends extra system calls on every file it creates. It duplicates the destination folder's descriptor, probes /proc, and changes the file mode even when the file already has the wanted mode. Large extractions should avoid this per-file overhead and still produce the same files and permissions.

Today ExtractInto builds a NewFileAt from the folder descriptor for each item. That constructor duplicates the descriptor with fcntl, tries an O_TMPFILE open, and then calls access on that descriptor's /proc/self/fd path to confirm the file can be named later. After the data is written, ExtractInto calls SetMode whenever ModeFor gives a non-negative mode. The folder already stays open in keptFolders_ until ExtractInto returns, so the duplicate is not needed here. I will let a caller lend its descriptor to NewFileAt as it is. Keeping the plain int constructor for everyone else is better than changing its contract.

Inside NewFileAt, the /proc check can be done once per process and cached in a static, which removes one access call per file. The file is created 0600, which the umask can only narrow. So when the item's mode is exactly 0600 and umask_ leaves the owner bits alone, SetMode is redundant and I skip it. In every other case with a non-negative mode, including a umask that clears owner bits, SetMode still runs. Tests should check that a 0600 item comes out 0600 under both a permissive umask and one that clears owner bits, that other modes are still applied, and that extracting many files into one folder still commits each file correctly.